The menu wizard cannot be opened from the editor alone. It needs the document, the settings and a separate set of callbacks dug out of the start windows. Tests have to reach into that widget too. The wizard should take the editor's session and act through the editor's own windows, so it always works on the same state as the editor.

Today the menu wizard fixture uses findChild to locate the editor's StartWindows child and asserts that it exists. It copies that widget's wizard member into a MenuWizardHooks value and wraps lockAspect so the test can count lock steps before calling the captured original. TForm2 is then built from document(), window->settings(), those hooks and the parent window. That copy is a snapshot of three separate inputs, probably wired up in more than one place. The session already drives the editor's windows, including status, indicators and the autorun wizard, so the wizard should draw on the session instead of a parallel hook struct.

I'll build TForm2 from the session and the parent window only. The fixture then needs another way to count lock steps. It will replace lockAspect on the editor's window callbacks with a wrapper that increments lockSteps and calls window->lockAspect(). Other places that build TForm2, and the now-unused wizard member on StartWindows, still need a look. The tests should still show the lock-step count and the first-use tip read through settings.